Before each request, the web download looks up the system proxy on the window's thread. That lookup may run an automatic configuration script or search the network for one. On a bad network it can hang, which freezes the window and ignores both the connect time limit and a cancel. The request should end at the connect limit with a clear message, or at a cancel, while the window keeps responding.

Right now startHop calls WebProxy::forAddress(url) synchronously. It then creates the easy handle and starts m_connectTimer, so a slow system lookup blocks the event loop before any timer can fire. I'll move the lookup onto a thread of its own. Its answer is handed back through the calling thread's event loop, where a new proxyFound builds the handle and adds it to the multi. The connect timer starts before the lookup, so the lookup counts towards the connect limit.

The system call cannot be interrupted, so a lookup dropped before it answers is detached. It must wait without spinning, and its late answer must go nowhere. That rules out joining an unanswered lookup's thread in the destructor. A shared flag under a mutex, plus a receiver object owned by the lookup, covers this.

The WebTransfer holds the lookup in a unique_ptr, and dropHandle resets it. connectTimedOut needs a new branch for the case with no easy handle yet, saying the proxy settings gave no answer.

A test holds lookups back with a test hook. It checks that the window still ticks, that the connect-limit message appears, that a cancel ends the request quickly, that the server never sees the request, and that the threads end once released.